The offline renderer can only run a whole render with the host transport either playing or stopped. It cannot check how an instrument behaves when playback stops and starts again partway through, which is where pattern and sequencer bugs tend to show. It also gives no way to see which notes the engine actually started, apart from listening to the WAV. I want to script transport stops and restarts at given sample positions. I also want the started notes written out as plain text for tests, and as a MIDI file a DAW can open.

Today the argument parser knows a fixed set of options that take a value. Anything outside that set is rejected as an unknown argument. `--stopped` is the only transport control, and it is a single flag for the whole render. The usage text matches that. To get mid-render transport changes and note output, the parser needs three more value options and `RenderOptions` needs three more string fields: the raw transport list, the events file path and the MIDI output path. The parser just stores these strings. Whether notes get recorded is decided later, by whether either output path is set.

The transport list is the only one of the three with real syntax, so I want a parser for it here, next to `parseNoteList`, in the same style. It reads a comma-separated string of `stop@SAMPLE` or `play@SAMPLE` items and fills a vector of `TransportChange`. That type belongs to the offline render code, because the render job consumes it. The header only forward-declares it, so this file needs the render header to construct entries. I keep the parse in `main` rather than in `parseRenderArguments`, so the error can be prefixed with `--transport: `. The option struct also stays a plain bag of strings and doesn't pull in render types.

Each item splits at the first `@`. The word must be exactly "stop" or "play". The number goes through `toInteger` with a bound of 0 to 384000 × 86400: a day of audio at the highest rate I accept seems a sane ceiling. Items must not go backwards. I compare with strict less-than, so two changes at the same sample are allowed and keep their given order. I cap the list at 100000 entries so a silly argument can't make the render loop do an unbounded amount of work. Every order or syntax error names the item by its 1-based position and quotes it, which is what a user needs to fix a long list. The loop runs while `start <= text.size()`, so a trailing comma or an empty string yields an empty item that fails as "not stop@SAMPLE or play@SAMPLE". `main` only calls the parser when the option is non-empty, so the empty case shouldn't come up there. Leaving the list unsorted-rejecting rather than sorting it is deliberate. A misordered list is more likely a typo than intent.

The usage string gets the new options in the synopsis and a line each. For `--transport` I spell out that stopping keeps the position and playing continues from it. That is the behaviour the render side must provide. I also give the events line format, SAMPLE KEY VELOCITY GROUP. The header's top comment should carry the same synopsis.

Elsewhere, the render job needs a transport list and a note recorder. The recorder must not allocate inside the engine callback. The tool then writes the text and MIDI outputs after the WAV, with `fail` on a write error. The MIDI file should use the render's tempo map so ticks line up with the samples.

Tests should pin down several things. An unknown word like `pause@100` reports item 1. An out-of-order list reports item 2. An unwritable events path fails naming the file. A small note list at 120 bpm and 48 kHz round-trips through both the text file and a re-read MIDI file with one tempo of 500000 µs per quarter. A render stopped between two samples should show notes resuming from the held position.